The connection dialog's check results are hard to read and can mislead. Each answer sits in a narrow column beside its field, so a long failure sentence wraps badly. The raw English detail from the network library has no separate place to go. An answer also stays on screen after the user edits the value it was about, so it appears to describe the new value. Separately, when the opening message disappears on the first edit, the fields below it jump up under the mouse. The answers should be readable, with the library's details one hover away. They should describe only the value that was checked, and the fields should not move.

Today each root field's answer label is placed in the grid at the field's own row, column 2, beside the edit. A wrapped sentence in that column is cramped, and when it grows taller it can push rows around. Under every field there is already a problem line spanning columns 1–2 at row + 1, which is reserved whether or not it shows anything. The answer label gets only plain text. The worker's text used to come from DescribeOutcome, which mixes the library's wording into the sentence. The worker now returns a RootAnswer carrying a Japanese OutcomeSentence and the outcome's detail, so the dialog needs somewhere to put that detail.

I want to move each answer into that same row + 1 slot, spanning columns 1–2 and aligned left and top. The space is already kept, so a sentence there costs no layout change. The cost is that two labels now share a cell. That is acceptable only if they never both have content. CheckConnections already skips a field that has a problem message and clears its answer, so a field with a message is never asked. The other half is that an answer must go away as soon as the value changes. Editing that value can bring up a problem message, and the two would otherwise overlap. Dropping the answer on edit fixes the stale-answer complaint as well. The detail goes into the answer's tooltip, which keeps the Japanese sentence clean and the English one hover away.

The race is the tricky part. A check may still be running when the user edits a field, and ShowCheckAnswers would then write the late answer over whatever the field now shows. I'll keep an asked_ array of three QStrings. CheckConnections sets it to the edit's text when it queues a root and clears it when it skips one. The per-field textChanged handler clears it along with the label and tooltip. ShowCheckAnswers skips any answer whose asked_ entry is empty. To know which field changed, the connect loop has to run over indices instead of edits, and the lambda captures i. Only fields with i below answers.size() have answers, so the fourth field just hides the banner and validates. Clearing the tooltip whenever the text is reset or set to kChecking keeps old details from lingering.

For the banner, I'll set retainSizeWhenHidden on its size policy. Hiding it then leaves its space in place, and the fields stay where the user's mouse is.

The header needs the asked_ member and an updated comment on answers. Tests should pin down several things. The first field's top must stay the same after the banner hides. A refused root's answer must contain no English "connect" while its tooltip does. The answer must sit at or below its edit's bottom, be at least the edit's width, and be tall enough for heightForWidth. The last field must not move. Editing the value must clear both the text and the tooltip.